The language table lists each language's name in its own script, but those names are written as runs of hexadecimal byte escapes. Nobody can read or check them at a glance, one entry has to be split into two adjacent literals, and another spills onto a second line. I want the table to show the native names as readable text, one entry per line, so that reviewing or adding a language means reading words rather than byte codes. The bytes the program actually gets must stay exactly the same, so menus and language selection behave as before.

Today the `table` array of `lang_info` holds, for every language other than English, Deutsch and Italiano, a display name built from `\x` escapes after the leading "|". Because a hex escape keeps consuming hex digits, one entry has to be closed and reopened as two adjacent literals so that an ordinary letter is not taken into the escape. The Ukrainian entry is long enough that it wraps. None of this changes behaviour. It only makes the table hard to audit, and a mistyped byte would go unnoticed. Everything else in each row stays as it is: the resource path, the short code, the locale and the two trailing integers. I don't know what those integers mean, and I leave them alone.

I'm writing the names as plain UTF-8 text in the source. I'm not adding a lookup or moving the names into the resource files, because the names must be available before any translation is loaded, and a constexpr table is the simplest place for them. This depends on the compiler reading the source as UTF-8 and keeping UTF-8 as the execution character set. GCC and Clang do this by default. If the project is ever built with MSVC, its options probably need a `/utf-8`-style flag, and that still needs a look. I also need to save the file as UTF-8 without changing anything else.

A test should pin down the exact bytes of each display name, compared against fixed expected byte sequences, so that an encoding mistake in the source or the build shows up at once rather than as garbled menu text. It should also confirm that every name still starts with "|". The table keeps `lang_count` entries, so the array size doesn't change.